In the wave picture of the analysis view, the marks placed over the curves are positioned from the full picture height. These are the four match-window bars, the hatched span box at the foot, and the shaded band in the panel overlay. The plotter now puts the axis labels and time rows outside the curves, below them, so marks tied to the bottom edge of the picture collide with the time rows instead of sitting at the foot of the curves. The marks should sit inside the curves' area, clear of the time rows.

DrawWaves currently places each match-window bar at MatchWindowBarY(h, k), using the whole picture height h. It draws the hatched rectangle between h - 20 and h - 6. PaintPanel fills the band strip between h - 26 and h - 22. All of these assume that the curves fill the picture down to its bottom edge. The drawer now lays labels outside the curves, and its wave-pair painting returns the curves' rectangle, which it keeps as CurvesArea(). With that layout the bottom of the picture holds the time rows, so the marks land on text.

The fix is to position the marks against the curves' area and not against the picture. In DrawWaves I fetch m_Drawer.CurvesArea() and store it in a member, m_WaveCurves. The bars then go at curves.top() plus MatchWindowBarY computed over curves.height(). The hatched box goes from curves.bottom() - 15 to curves.bottom() - 1, which keeps its 15-pixel extent but ends just inside the area. PaintPanel runs separately from DrawWaves, so it can't query the drawer at that moment for the state used to render. That is why the member is needed. The band strip then sits at foot - 21 to foot - 17 off m_WaveCurves.bottom(), keeping its former offset from the hatched box.

One edge case worries me. DrawWaves might fetch CurvesArea() before the drawer has produced the wave pair for this render, or before any render at all. Then m_WaveCurves is stale or an empty default QRect, and PaintPanel's band would sit near y = -20. I need to check the order of calls. The other dialogs are changing in the same way, moving their 2L/c span boxes to the curves' bottom and dropping the manual "2L/C" and "T(/10ms)" captions, so this view should match them. A test should render a known size and assert that the bars, box and band all fall inside CurvesArea() and above the time-row text.